The crash test for the writer is too narrow. Today it kills the writer only on brand-new files and checks only that each killed file opens and that finished tables hold their rows. It does not cover Access-made files. It does not cover DDL such as adding an index or a relationship. It also never checks what happens after the next writer opens the file: that the file is restored, that its page map and indexes are consistent, and that it takes more writes. Now that writes are journaled, the test should show that a kill leaves exactly the last committed state and that the file stays sound afterwards. The run count should also be settable for long soak runs.

Today the kill test does one full writer run on a fresh file to time it. It then does up to 32 killed runs within 45 seconds, each at a random delay up to 21/20 of the full time. After each kill, CheckFile opens the file read-only, checks that the tables whose "done" marker came out are intact, and then runs mdb-tables and mdb-export on the killed file directly. Everything happens on new files. The writer never does DDL beyond create and drop. Nothing ever opens the killed file for writing, so the restore path goes untested.

Database now keeps a journal next to the file. Open creates or reads it, a statement rolls back when it fails, and the destructor commits or rolls back. The crash promise has therefore changed. A killed file should show the last committed state to a read-only reader. The next writable Open should restore it to something whole. The writer is also gaining DDL steps after table 3: "indexed Crash0" after the ByName index, and "related Crash0Crash2" after the relationship, which it makes only on new files. It also gains an "existing" mode that writes into a copy of an Access-made file. The test has to follow all of this. RunWriter needs the existing flag, and Markers and Parse need the indexed and related sets.

CheckFile gains an atomicity check. I count the rows named after the relationship in MSysRelationships and in MSysObjects, and those counts must match. A half-made relationship would show as a row in one catalogue table without the other. If the related marker came out, there must be exactly one object. If Crash0 is listed and its indexed marker came out, ByName must be among its indexes. I move the mdbtools checks out of CheckFile. mdbtools reads the raw file and knows nothing about our journal, so before the restore it may see pages that have not been rolled back. For that reason CheckFile hands back its expected row counts for later use.

The new CheckRestoredAndWritable opens the file for writing, which restores it. It then runs CheckReachablePagesUsed and CheckIndexes from the shared support headers. Exact counts apply only on our own files, since Access-made indexes may count differently. It also checks that the file's original tables keep their row counts, read beforehand by the helper OriginalTables. After a clean close no journal may remain. Then mdbtools must list and export every intact table. Finally the function writes 10,000 rows into a new AfterKill table and checks the whole file again, mdb-export included. This write is the real proof that the restored file is usable, and not merely readable.

The sources are a new file plus, when the shared references exist, indexTestV2000, compIndexTestV2000 and adox_jet4. Each source gets its own full run and its own timing, because copies of existing files may be slower. Even-numbered runs use new files, and odd runs cycle through the Access files. prepare removes both the file and its journal, so a stale journal cannot leak from one run into the next. A run killed before "ready" on a new file has nothing to restore and is skipped. On a copy, though, the file exists regardless, so the restore check still runs. Each run now costs far more, so I drop to 12 runs in 40 seconds with a floor of 6. VELQUIN_KILL_RUNS lifts the time limit for soak runs, and the seed still comes from VELQUIN_CRASH_SEED.

The test should pin down several things. A kill leaves the last committed state: finished tables whole and DDL all-or-nothing. The next writer restores the file so that page usage, indexes and mdbtools agree. The restored file takes a large load and stays sound. All of this should hold on Access-made files as well as on our own.